The saved window geometry is read with a plain stream. If the window-state file is a FIFO, a folder or an oversized file, startup can hang or slurp unbounded data. Reading should give up quietly and fall back to no saved geometry, like the other settings files.

Right now WindowStateStore::load_locked opens *file_ with an std::ifstream and reads the whole thing through istreambuf_iterator into a string before calling parse_window_state. Opening a FIFO blocks until a writer appears, a folder can throw from the stream buffer on read, and nothing caps the size. The app-lock loader and the hotkey reader are moving to core::read_settings_file, so I use it here too rather than adding special cases for this one caller. Any failure, missing file or not, simply returns and leaves windows_ empty. Unlike lock_state I do not need the missing-versus-unusable distinction, because there is no safety default to hold. loaded_ is still set first, so a bad file is not retried on each lookup. I add a short comment naming the cases (FIFO, folder, over 1 MiB) and drop the fstream and iterator includes.

A test should place a FIFO, a directory and a file over 1 MiB at the window-state path. It should check that saved() gives nullopt for a label in each case. The FIFO case should be wrapped in fakes::finishes, so that a hang fails the run instead of stalling it.